The server keeps every relayed chat line in memory twice, once for the chat pane and once for the log, and the log only grows for as long as the server runs. Saving or printing a long log also walks every row in one go on the window's thread, so clients stall until it finishes and there is no way to stop it. The transcript should be kept off memory, and clearing the chat and clearing the log should stay independent. A long save or print should let the server keep relaying, show progress, and be cancellable. A cancelled save must leave any earlier file as it was.

Today `cmdSaveLog_Click` hands `m_state.Log` to `saveLogFile` and `cmdPrintLog_Click` loops from 0 to `ListCount()` calling `List(i)`. Both `Messages` and `Log` are `ListModel`s filled by `AddItem`, so each relayed line lives in memory twice. Both loops run to the end before control returns to the event loop. With hundreds of thousands of rows, that means unbounded memory and a frozen server while a save or print runs.

I want one transcript written once to a private file on disk, with the chat and the log as two views over it. Each view remembers where it was last cleared, so clearing the chat leaves the log whole and clearing the log only hides what came before. Save and print then walk the log's rows as they stand when the walk starts. They read a chunk at a time and yield between reads, so sockets are still served. A progress dialog with Cancel appears once the walk takes more than a moment. I could move the walk to a worker thread instead. But the printer, the save dialog and the store are all driven from the window, so stepping on the same thread keeps ownership simple. A re-entrancy guard makes a second click on Save or Print do nothing while a walk is running.

There are several edge cases. Rows that arrive during a walk must not be taken, or a busy server could keep a save going forever. A cancelled print has to tell the printer, which is why `LogPrinter` gains `AbortDoc`. A cancelled save must not touch the existing file, so the save writes aside and only commits when the walk is done. A single huge row is cut to a prefix when printed, since a page can never show more. If the store cannot make or keep its file, it should fall back to memory, lose no rows, and say so once. The window shows that through the store's failure signal.

In this test file, the lists that become views are now typed as `ListRows`, and rows go in through `w.state().transcript.append` rather than `Log.AddItem`. The picture-size test appends its long row to the transcript once, and only fills the plain lists directly. `RecordingPrinter` records `<aborted>` for `AbortDoc`. I also pull the file-size-limit dance into a `withFileSizeLimit` helper so it reads as one step.

The save-and-print test should now show the clearing rules. It clears the chat before saving and still expects every row in the file. It then clears the log, appends "after the clear", and checks that the chat still counts 2 rows while save and print give only that one line. Before the 16-byte limit case I append one more longer line, so the save is sure to cross the limit and fail half-way. The earlier file must still compare equal afterwards.

A new test fills 300000 lines and has a client write just before the save. It watches the transcript's `appended` signal and checks that the relayed line arrives while the target file does not yet exist. After the save, the file must equal the lines that were there at the start, with no client line in it. It then cancels the progress dialog from a zero timer, expects no message box and an unchanged file, and finally prints. The printed record should hold `lines + 2` entries, with the client's line at index `lines`.